The source formatting has drifted. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Includes are out of order, and chained ternaries are laid out by hand in different ways. I want the code, this list-parsing file included, to match the project's formatting style consistently. Reviews and future diffs should show only real changes, not whitespace churn, and the code should behave exactly as it does now.

In this file, `ReadNumber` breaks its return expression across two lines even though the whole condition fits within the limit. In `ParsePlanList`, the declaration of `to`, the `item.substr` slice after the dash, runs past the limit. So do the two `refuse` calls that report a value below `kListMin` or above `kListMax`. The other files show the same drift: over-long signatures and string concatenations, one-line functions spread over three lines, unsorted includes, a stray blank line, and a ternary chain crammed onto one line. Fixing only the lines someone happens to notice would leave the style inconsistent. The better approach is to apply the formatter's rules everywhere, so every file ends up laid out the same way and stays that way.

Nothing here may change behaviour. The main thing to watch is the unbraced `if` statements. When a `return refuse(...)` moves onto its own line under `if (v < kListMin)` or `if (v > kListMax)`, it must still be the single statement each condition guards. I don't want to add braces or reorder conditions, because that would be a change of content rather than layout. Reordering includes is probably harmless here, but it still needs a look in case any header relies on what an earlier include pulls in. The existing tests for plan-list parsing should pass untouched. That includes the refusal messages for out-of-range values, backward ranges and steps below 1, and they are what pin down that only whitespace moved. A format check run in the build would keep the drift from coming back.